Several places that build form specifications each carry their own copy of the same small helper that fills in a control's name, kind, position, size and caption. This test file has one, the frame test header has another, the menu editor has a third, and the pickers lean on a separate helper from their own header. The copies can drift apart, and each new form or test tends to add yet another. I want a single shared way to build a control, used everywhere, so that this sample form and the others are written the same way and nothing about the forms they produce changes.

This test file's anonymous namespace holds a private `row` function. It default-constructs a `Control`, sets `name`, `kind`, `left`, `top`, `width`, `height` and `caption`, and returns it, with the caption defaulting to empty. `sampleSpec` uses it for every control it builds: the title label, the `Frame1` frame, the label, text boxes and combo inside the frame, the option buttons, the check box, the date box and the two command buttons. After some of the calls it sets the other fields by hand, such as `parent`, `tabIndex`, `font`, `maxLength` and `items`.

The helper itself works. The trouble is that the same body is copied nearly word for word into the frame test header as `row` and into the menu editor as `make`, and the pickers use `controlRow` from their own formspec header, which also takes a parent and a tab index. Four ways of doing one job. I am moving a single builder into `platform::forms` as `control` and pointing every caller at it.

I could have promoted `controlRow` from the pickers header, since it already does the most. But it lives in a picker-specific header, and the tests and the menu editor have no reason to depend on pickers. The natural home is next to `Control` and `FormSpec` in `platform::forms`. It takes the pickers' fuller argument list, with caption, parent and tab index as trailing optional arguments, so the picker calls convert one for one.

In this file the switch is mechanical. The file already has `using namespace platform::forms`, so an unqualified `control(...)` resolves with no new include. I delete `row` and rename each call. None of these calls passes more than a caption, so the parent and tab index come from the shared function's defaults. That is the case I have to get right. If the defaults for parent or tab index differ from what a default-constructed `Control` holds, every control here that never sets them explicitly, such as the option buttons and `Check1`, would quietly change. The shared defaults must leave parent empty and tab index at the `Control` default.

The controls that do set `parent` or `tabIndex` afterwards, like `Text3(0)`, `Combo1` and `EndB`, keep doing so, because those assignments stay in place and simply overwrite the defaults. It would be tempting to fold them into the constructor arguments, but I'll leave them as they are. This change should only replace the builder, and the sample should still read as it did. I also checked for local names that could clash with `control`. The locals are `f`, `title`, `name`, `box`, `addr`, `kind`, `date`, `ps` and `end`, so none does. Other callers of `controlRow` may still exist and need a look before the pickers header can lose it.

For testing, the sample spec has to come out field for field the same as before, so the existing tests that consume `sampleSpec` should pass untouched. A small direct check of the shared builder is also worth adding. With only the positional arguments it should match a hand-filled `Control`, leaving parent empty and tab index at its default, and with parent and tab index given it should carry them through.